The board shows no file letters or rank numbers, so players who are new to notation, or who have rotated the board, have to count squares. There should be a "Show coordinates" item in the Chessboard edit menu. It should draw small, readable labels along the bottom and left edges in the opposite square colour, and the menu should show a check mark that matches the saved setting. This belongs with the new PGN import/export and FEN copy/paste items. The window layer needs to support check-mark menu items and small corner text, which it cannot do today.

At present the window layer builds the menu with BuildMenu. Each item becomes a QAction wired to HandleCommand(id), but nothing keeps a reference to that action afterwards. The app can therefore never mark an item as checked or read its state back. Painting has the same kind of gap: there is PaintLine, along with other primitives, but no way to draw a short string at a chosen pixel height in one corner of a rectangle. That is exactly what the coordinate labels need.

My plan is to record each action in a map keyed by command id at the point BuildMenu creates it. I'll store QPointer<QAction> so a destroyed action reads as null and is never used. SetMenuItemChecked makes the action checkable on demand rather than at build time, because the menu table has no check flag and I don't want to change its shape. It then sets the state. MenuItemChecked reports the state. Both run through kq::OnUi, since the app may call them from another thread. Unknown ids must be harmless: the setter does nothing and the getter returns false. A checkable QAction toggles itself when clicked, but the command still goes to the program. The program then sets the state it wants through ToggleCoordinates, which probably persists Settings.showCoordinates. OnCreate sets the initial check state.

PaintSmallText uses the application font at the given pixel size. It aligns the text bottom-right or top-left inside the rectangle. It returns early when there is no painter, the rectangle is empty, or the height is not positive. It also saves and restores the painter so it leaves no pen or font behind. The tests should pin down several things: an item is not checkable before the first SetMenuItemChecked; setting true then false is reflected both on the QAction and through MenuItemChecked; triggering the action still records command 11; and an unknown id is safe for both calls.